HTML export spends too long on every cell. Each cell makes out-of-line calls to look up its cached style facts and to reserve room in the output buffer, yet nearly always the facts are already known and the bytes already fit. I want large sheets to export faster, with exactly the same output bytes.

Today `FactsOf`, `Room` and `Put` live in the source file, so every cell and every text fragment pays a real call. `FactsOf` works out the XF index, grows `FXFFacts` when the index is past its end, and then reads the slot. `Room` compares the free space with `ACount`, flushes when short and grows `FOut` if `ACount` is larger than the buffer, and returns the write position. `Put` copies into that position and commits. The common path is tiny, but it stays buried in the call.

I'll split each one into a hot part and a cold part. The hot part goes inline in the header: `FactsOf` returns the slot when the index is in range and the slot is `Known`, and otherwise calls the out-of-line `LearnFacts`. `Room` only calls `MakeRoom` when space runs short. `MakeRoom` flushes and grows `FOut` if `ACount` is larger than the buffer. `Room` still returns `FOut.data() + FUsed`, so I must check that `Flush` resets `FUsed`. The header then needs `<algorithm>` and the cell header for `XFTableIndex`. Tests should check that the output is byte-identical, including a string longer than the whole buffer, XF indices beyond the table, and repeated XFs.